The tape widget does too much at once. It holds the melody data, the view geometry and the MIDI playout, so the timing benchmark can only play a melody by going through the widget. We want the melody data, the view state and the playback to be separate parts, each reached on its own. The benchmark should keep measuring the same things in the same way: due-time playout, relative waits, and stopping a playout midway. It should also still stop the player before the MIDI port goes away, so that teardown never sends to a dead port.

Right now the benchmark does everything through one Flt_ScoreTape object. It sets ticks per frame and notes on it with setTicksPerFrame and setNotes. It attaches the port with setOutput, starts playout with play, and converts the melody with toTrack for the relative-wait comparison. waitUntilDone polls tape.player().state() until it leaves stateRunning. That design ties data, view and playback together in the widget, and that is the coupling being taken apart.

In the new split, the notes, markers, ticks per frame and track conversion belong to the tape's model(). Playback moves into a PlaybackController built over the tape. The controller owns setOutput, play, setSpeed, the program calls and player(). The benchmark just follows that split. setTicksPerFrame, setNotes and toTrack go through tape.model(). setOutput and play go through a PlaybackController. waitUntilDone takes the controller and polls its player. I could keep thin forwarding methods on the widget so this file barely changes. But that would keep the very coupling we want gone, and the other tests are moving to the controller directly too. So the benchmark should use it as well.

Destruction order is the part that needs care. Before this, the tape's player lived inside the tape, and the tape was declared before the port. Now the player lives in the controller, and the controller must stop playing before NoxmidiSnd is destroyed. I'll declare the controller after the port in main. Locals are destroyed in reverse order, so it goes first. A short comment there will keep someone from reordering them later. The controller holds a reference to the tape, so the tape must be declared before it, and it already is. The relative-waits path doesn't use the controller. It only needs the track, which now comes from model().toTrack().

The stop-latency trial calls play(0) a second time on purpose: a play while already running stops the playout. That behaviour now has to live in PlaybackController::play. The benchmark keeps measuring how long that second call blocks, so I need to check the controller keeps those toggle semantics. The printed output and the timing logic stay as they are.

For checking, the benchmark itself is the regression check: the three reports should look the same as before. The unit tests cover the rest. They should pin that attaching a port sends the sixteen programs and that play fails with no port. They should also check that the playhead still follows the tape's clock at the set speed, and that teardown by resetting the controller stops the player cleanly.